The closing window's toolbar buttons (Hist. Tickets, Hist. Mov., Recalcular, Imprimir) can only be clicked with the mouse. Tab gets stuck in the read-only lines grid. The till is worked from the keyboard, and its own buttons already use keys for these jobs: F6 for tickets, F8 for movements, F12 for printing. The closing window should offer the same keys, plus one for recalculating, and show each key on its button. Tab should move focus out of the grid instead of walking its cells.

Right now the accion helper in the TFrDatosCierre constructor just adds QActions to TBAcciones with plain captions and no shortcut. So the history, recalculation and printing commands need the mouse. RxDBGrid1 is set read-only but still keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the grid. A cashier gets no use from that in a grid they cannot edit. I mean to reuse the till's keys: F6 for ticket history, F8 for movements, F12 for printing. Recalcular has no till counterpart, so I pick F5. I put each key at the front of its caption, the same way the ticket window and the income/expense dialog do. AcMail stays hidden and gets no key.

I set the shortcuts directly on the existing actions rather than adding new key handling in the frame. Then the toolbar, the caption and the trigger all stay as one object. For the grid, calling setTabKeyNavigation(false) is enough, as in the income/expense dialog's grid. One thing to check is that F5, F6, F8 and F12 don't collide with shortcuts already defined by the TFRDatos base or by the window that hosts this frame. If they did, Qt would report the shortcut as ambiguous and neither would fire. A test should press each key and confirm that its action triggers, and should check that Tab takes focus out of RxDBGrid1.